Settings files edited with several tools often mix LF and CR LF line endings, and sometimes a value ends in a stray CR. Saving such a file today can rewrite its line endings, and a value that ends in CR does not survive being read and written back. Every line should keep its own ending, and the value should come back byte for byte, however often the file is saved.

The class comment promises to keep "the file's line ending (LF or CR LF)", which suggests that the parser probably picks one ending for the whole file and writes every line with it. A mixed file is then normalised on the first save. A value that ends in CR is a second problem. When a line "Text=café\r\r\n" is read, the reader removes the CR LF and leaves "café\r". WriteString turns line breaks into blanks so that a value cannot add lines, and it probably treats that last CR the same way. So the value changes on every save, or it loses its CR once it is written on an LF line.

I want each line to remember its own ending. A new line takes the ending of the file's first line, which is a simple and predictable rule. A trailing CR in a value stays, and that line then ends in CR LF, so that reading it gives the CR back no matter what the file's usual ending is. A CR in the middle of a value still becomes a blank. The test uses a file whose first line ends in LF and which contains CR LF lines and a Latin-1 value ending in CR. It rewrites every key several times and expects identical bytes each time. Then it appends one new value with a trailing CR and one plain value, checking the endings of both and that the CR reads back.